Uploading a request body from a file goes straight to the C stdio and POSIX calls (fopen, fstat, fread). The rest of the foundation code is moving to one shared file-system layer, so the HTTP transport is now the odd one out. File access cannot be swapped, faked or tracked in one place, and errors for a missing or unreadable body file are built differently from everywhere else. The transport should read file bodies through the shared file layer, and it should still fail the attempt with a POSIX-domain "Cannot read …" error when the file cannot be opened or sized.

Right now, when `request.bodyFile` is set, the transfer setup opens it with `std::fopen` and gets its size with `::fstat` on the descriptor. If either fails, it takes `errno`, falling back to ENOENT, and finishes the attempt with a `kPOSIXErrorDomain` error. The curl read callback then uses `std::fread` with a sequential cursor and aborts only when `ferror` is set. The `Transfer` destructor closes the `FILE*`. All of this skips the file-system abstraction that file_util and the file output stream are being moved onto.

I'll go through `fileSystem()`. I call `info()` to get the size, and only when that works do I call `openForReading()`. The transfer holds a `std::unique_ptr<RandomAccessFile>`, so the manual `fclose` in the destructor goes away. The `<sys/stat.h>` include goes too, and `<cstdio>` is replaced by `<cstdlib>`. I could have stayed with stdio and only swapped the open call, but the abstraction hands back a random-access file and an `OptionalError`, not `errno`. So I pull the number out with `fileErrorNumber`, which falls back to EIO when there is no underlying code, and keep the user-facing error in the POSIX domain with the same "Cannot read <path>: strerror" text. That means the fallback errno changes from ENOENT to EIO for errors that carry no code.

The read callback changes shape. A random-access `read(offset, …)` has no cursor, so I read at `t.bodySent` and cap the length at `bodySize - bodySent`, clamped to `want`. That cap matters. If the file grows after `info()`, curl must not get more bytes than the size it was told. A read error is now a disengaged optional, which maps to `CURL_READFUNC_ABORT`. Presumably the unchanged code after this advances `bodySent` by `got`, and that has to hold for the offset to be right. A file that shrinks gives a short read and then 0, which ends the upload early, the same as stdio reaching EOF. A retry builds a fresh `Transfer`, so the offset starts at zero again.

Tests should cover three things. A missing body file should fail the attempt with ENOENT in `kPOSIXErrorDomain`. A file upload should send exactly the stat'd size, even across several callback chunks. A body file larger than curl's buffer should arrive intact.